The open benchmarks repeat themselves. openTexts and openSharedLogos each carry their own copy of the same timing loop. That loop reads the project file into a fresh Project, skips with an error if the read fails, keeps tabCount from being optimized away, and then reports peak memory in megabytes. openSharedLogos and importLegacy also each write their generated file to disk by hand. This makes the open benchmarks harder to keep in step: a fix to one copy can miss the others. I want this shared setup and timing written once, with every benchmark still measuring and reporting exactly what it does today.

Right now openTexts builds a project with fillWithTexts, saves it with writeProjectFile, and then runs its own loop: a fresh plk::Project each iteration, readProjectFile with kFormat, SkipWithError("the project did not read") on failure, and DoNotOptimize on tabCount. After the loop it sets the peak_MB counter from peakMegabytes. openSharedLogos runs the identical loop and counter after building its raw byte file. It and importLegacy both open a QFile for writing, write the bytes and close it by hand. The duplication is the whole problem, and each copy is a chance for the benchmarks to drift apart.

I plan to add two small free functions near kFormat. One takes the benchmark state and a path and does the read-and-time loop and the peak_MB counter. The other takes a path and bytes and writes them out. importLegacy keeps its own loop, because it calls importLegacyProject with a display name rather than readProjectFile. Folding that into the timing helper would mean passing in a callback, and that is more machinery than two call sites justify. It does use the file-writing helper, though. The writer drops the explicit close() and lets the QFile destructor flush and close when the function returns. The file is then complete before any read starts, because the helper has returned by that point. Like the old code, it ignores the return values of open and write. That is no worse than today, and a failure would still show up as a skipped read.

One ordering detail needs care. peak_MB must still be set after the loop, so the loop's allocations count towards the peak, and the helper keeps that order. The QTemporaryDir in each benchmark still owns the directory for the whole call, because the helpers only borrow the path.

There is nothing else to change in this file. If other benchmark files follow the same pattern, they are probably worth a look later. For checking, each benchmark should still run without the skip message, openTexts and openSharedLogos should still report peak_MB, and the timings should be in the same range as before.